Processes launched through ShellExecuteExA without SEE_MASK_NOCLOSEPROCESS, or whose process handle is closed before anyone waits on them, are never collected once they end. They sit around as zombies for the rest of the session. This matters for the converter, which is started and never waited for. Any child that nobody can wait on any more should be reaped on its own soon after it exits.

Today closeProcessObject only calls collectFinished(). That sweep picks up children that have already finished, but only at the moment a handle is closed. ShellExecuteExA hands back a null hProcess when SEE_MASK_NOCLOSEPROCESS is not set, and in that case nothing ever refers to the Child again. A fire-and-forget launch like the converter therefore stays a zombie until some later sweep happens to notice it, and that may never come. The same thing happens when a caller closes its handle while the process is still running.

I don't want to depend on future sweeps or a SIGCHLD handler. I'll start a detached thread that calls waitChild(*child, -1) and holds the shared_ptr so the Child stays alive. It runs from closeProcessObject and from ShellExecuteExA whenever no handle is returned. A new watched flag on Child, checked together with exited under child->mutex, keeps a second thread from being started for the same child. I still need to check that waitChild blocks indefinitely for -1 and that it copes with a concurrent waitSpawned or collectFinished racing the thread. A test should launch without the mask, let the child exit, and confirm it is no longer a zombie. It should also close a handle early and check that only one waiter is started.